Listing a large folder is slow to display. The folder walk delivers rows in small, evenly spaced batches, and the view lays out the whole list again for every batch. The first rows should still appear at once, but a long listing should arrive in far fewer steps.

Right now FolderWalk::FlushWhenDue sends a batch once it holds kBatchRows (1000) rows or once kBatchInterval (40 ms) has passed since lastFlush_. Those limits stay the same for the whole walk. The view re-lays-out the entire list on each rowsFound, so a listing of N rows costs work on the order of N²/1000. The fixed cap is the problem. Just raising it would slow the first paint, which is the one batch that needs to be quick.

My plan is to keep 1000 rows / 40 ms for the first batch only. I'll count the rows already sent in a delivered_ counter and bump it in Flush after the emit. Later batches may then grow to max(1000, delivered_) rows or 200 ms. Batch sizes roughly double, so the number of batches grows with the log of the row count. With fewer batches, the total layout work should stay near linear in the row count. Flush resets lastFlush_ even when the batch is empty, and it does not count empty batches, so delivered_ stays at zero until real rows go out. The cost is that later rows can wait up to 200 ms to appear. Tests should check that the first emit comes at 1000 rows, that a later emit comes only once the batch equals the rows already delivered, and that the 200 ms timer applies only after the first emit.